Choosing Send starts mailing the selected entries straight away. An Enter keypress meant for something else, or a menu item picked by mistake, can send a whole run. Send should first ask how many messages are going through which server, default to No, and let the user turn the question off. That choice should be remembered between sessions.

The main frame holds the loaded user settings and creates the send prompts and the configure dialog in CreateSendRun. SaveSettings writes only those user settings. The frame has nowhere to keep whether the user wants to be asked before sending. The send controller gets a ConfirmSend question, and a declined run has to return before the final box. The "ask first" flag has to live somewhere the prompts, the configure dialog and the settings file can all reach. I keep it as a bool member on the frame, set to true by default. I load it beside the settings in the constructor and hand a pointer to it to the prompts and the configure dialog. A "Do not ask again" ticked in the box then takes effect at once. SaveSettings also writes it and reports the first failure. The settings() accessor is returned as a reference, so I expose the flag as a reference in the same way for tests and callers.

Tests should pin down several things. The question names the count and the server, and its default button is No. Enter sends nothing and shows no final box. Yes with "Do not ask again" sends, and the next Send does not ask again. Existing desktop send tests write ConfirmSend=0 so they aren't interrupted.